The loader's alarm box shows every caption, label and message exactly as it is written in the model profile. Switching the application's display language has no effect on it. This covers the box and history captions, the present-alarm and reset labels, the reset and remedy buttons, the "reset done" text, the command-failed message and the remedy detail text. The status display and the jog and teaching test pages have the same gap. All user-facing text in these places should follow the selected language. Widget object names must stay untouched, because automation and lookups rely on them.

At the moment the alarm box turns every string_view from the models namespace or the profile into a QString through ui::qtText and nothing else. That one helper does two different jobs. It produces object names such as kHistoryList, kPresentAlarmText and the reset button name, which code and tests use to find widgets. It also produces the text a person reads, such as kAlarmBoxCaption, kPresentAlarmCaption, kResetLabel, kResetDoneText, kCommandFailedMessage and the remedy message from status::remedyText. Because of that, whatever language the profile strings are written in is what the user sees, and there is no place for a language choice to act.

The fix is to give displayed text its own path through the language layer in ui/language.h. I'll bring in ui::shownText next to qtText and use it only where a string reaches the screen. I don't want to route everything through a translating qtText. That would also change object names, and anything that calls findChild with a fixed name, or keys a map by objectName, would break as soon as the language changes. So the rule is simple: setObjectName keeps qtText, while captions, labels, setText and dialog messages get shownText.

In this file that means several places. The alarmButton helper passes its caption through shownText but keeps qtText for the name. That covers the reset button, and the remedy button too if it is built through the same helper, which I still need to confirm. The group box captions, the four fixed labels in the present grid, the "reset done" text in btnALS_02Click and the failure dialogs in both btnALS_02Click and btnALS_04Click change the same way. In btnALS_DetailClick the emptiness check still runs on the raw string_view from remedyText, which is right: an empty message stays empty in any language. The carriage-return-to-newline replacement has to run after shownText, so any line breaks the language layer returns still become newlines. I should check that translated remedy texts keep '\r' as their separator. If they use '\n' directly, the replacement does no harm.

Some things stay as they are on purpose. showPresentAlarm receives alarm->text as read from the drive, and the history entries are filled from the drive as well. That is data, not fixed text, and this change should not touch it. Whether alarm texts from the drive should also follow the language is a separate question.

The same split applies to the jog page, the teaching page and the status display: window titles, group captions, button and radio captions, warning lines and status texts switch, and object names stay put. The status display needs care. It passes item.valueControl into ui::valueDisplay and then keys m_valueTexts by the returned label's objectName, so I need to check what valueDisplay does with that argument. If it sets the object name, the lookup key changes along with the language, and later updates could miss their label.

For tests I want several things pinned down. With the default language, every caption and message in the alarm box should match what it showed before. With another language selected, the box caption, the labels, the reset button caption, the "reset done" text and the command-failed dialog text should follow the selected language. The object names kHistoryList, kPresentAlarmText and the button names should stay exactly the same under both languages. A remedy message with carriage returns should still reach the dialog split into lines.